The date helpers that report the current moment (today's day number, seconds since midnight, and hundredths since midnight) read the clock through their own private routine built on std::localtime. That routine duplicates what the platform layer already provides and depends on a non-reentrant call, justified only by a comment saying the program has a single thread. These helpers should take the current local date and time from the platform clock, so that the whole program has one definition of "now" and stays correct if threads are ever introduced.

Right now LocalNow in the anonymous namespace takes std::chrono::system_clock::now(), converts it with std::localtime, and optionally derives hundredths from the millisecond count with a modulo that guards against negative values. If localtime returns null it hands back a zeroed std::tm. Today, SecondsNow and HundredthsNow each call it, and Today then applies the usual tm offsets: month plus one, year plus 1900. Since platform::Now already returns a LocalDateTime with day, month, year, hour, minute, second and hundredths, read from clock_gettime and converted with localtime_r, I am going to delete LocalNow and have all three functions call platform::Now directly, instead of patching LocalNow to use localtime_r. Keeping a second conversion path would only let the two drift apart.

The point that needs care is field meaning. Today stops adding 1 to the month and 1900 to the year, which is only right if FromTm already stores the calendar month and the full year. I still need to confirm that in FromTm before relying on it. Hundredths now come from tv_nsec divided by 10000000. That stays in 0 to 99 for a normalized timespec, so the negative-modulo guard has no counterpart. In the same area, I am zero-initialising the struct tm in platform::Now, so a failed localtime_r converts from zeros rather than indeterminate memory. That keeps the old zeroed-fallback idea. With chrono and ctime no longer used here, I drop those includes and add platform/clock.h. I should check that nothing else in this file still needs them.

A test should pin that Today equals DateToDays built from platform::Now's day, month and year, with no off-by-one in month or year. It should also check that HundredthsNow falls within one day's range and agrees with SecondsNow times 100 up to the hundredths and a possible second rollover.